When a caller sends a request and then reads the reply, the TCP client's byte read always tries a receive first. Right after a request that receive almost never finds data, so every reply costs an extra system call before the read actually waits. The read should wait for incoming data first and only then receive, keeping the same timeout, connection-closed and socket-error behaviour.

Today `TPosixTcpClient::ReadByte` serves from `RxBuffer` if it can. Otherwise it goes straight to `recv` on the non-blocking socket. Only when `recv` fails with `EAGAIN`/`EWOULDBLOCK` does it work out the remaining time and call `PollFor` with `POLLIN`. In the usual request/response pattern the first `recv` is wasted, so the fix is to reorder the loop: compute `left` from `deadline`, poll, and then `recv`. Retrying `recv` before polling would keep the wasted call, so I put the wait at the top of each pass.

Edge cases drive the conditions. With `timeoutMs` of 0 the old code could still return a byte that was already queued, because it tried `recv` first. To keep that, the expiry check becomes `left < 0` rather than `<= 0`, so a zero budget still gets one non-blocking poll. After `EINTR`, or a spurious readiness that ends in `EAGAIN`, the loop now goes back to the top and polls again with the reduced time. Every other errno still throws `ETcpSocketError`, and `n == 0` still throws `ETcpConnClosed`. I still need to check how `PollFor` handles interruption or errors. Tests should cover: a timeout on an idle socket, a byte that arrives after a delay, a zero timeout with data already pending, and the peer closing the connection.